The trapezoid tests only check LICE_FillTrapezoid against a slow exact filler that lives in the same test file. If that model shares a misunderstanding with the real filler, such as where an edge's pixels start or whether the last row is included, both can agree and still be wrong. I want a second check against an independent rasterizer that is already widely trusted. Over many random trapezoids, including ones clipped by the bitmap, it should light exactly the same pixels wherever the two rules can be expected to agree. The comparison should also cover enough pixels to mean something.

Today the file's header says trapezoids and polygons are checked against an exact filler written right there. For each row, that filler spans the floors of where the hull's edges cross it. That is a good model, but it is our own reading of the rule. pixman is already used elsewhere in the project for image drawing, and it has pixman_rasterize_trapezoid, which can render a trapezoid into a one-bit mask. That gives me an outside reference without writing another model.

The work is mapping one convention onto the other. pixman samples an a1 mask at pixel centres (x + 1/2, y + 1/2). A sample exactly on the left edge counts and one on the right edge does not. Our trapezoid runs from row y1 to y2 inclusive, with whole-pixel edge endpoints x1a..x1b and x2a..x2b. So I give pixman a top of y1 and a bottom of y2 + 1, which takes in the centres of every row from y1 through y2. I define each edge through points at y + 0.5, so the edge's x at a row's centre equals our edge's x on that row. I then push the left edge 0.5 left and the right edge 0.5 right. With those shifts, pixman's centre test lights the same pixels as our floor-based span. The exception is a row where an edge lands exactly on a whole number: there the sample sits on pixman's edge and its tie-break differs from ours.

I skip those rows rather than try to model pixman's tie-breaking. For a row y, the left edge is whole when (x2a − x1a)(y − y1) is divisible by y2 − y1, and likewise for the right. I compute this in long long. The top row always fails the test, since y − y1 is zero, and the bottom row's y − y1 equals y2 − y1, so neither end row is compared. The exact filler already pins those rows down. Because skipping could quietly hollow the test out, I count the pixels compared and require more than 10000 over 200 trials.

Edge cases come from the random ranges. Widths can be zero, since x1b = x1a + range(0, 12). Heights are at least one. Coordinates start below zero and run past the 40×30 bitmap, so clipping on both axes gets exercised. The row loop clamps to 0..29, and every column is compared, so clipping is checked horizontally as well. I read the mask by taking stride/4 words and bit x%32. That assumes pixman's a1 layout puts the first pixel in the low bit on this host, which probably holds on the little-endian machines we build on, but I still need to check it. The mask has to be unreffed each trial.

Beyond the test itself, the test target has to include and link pixman. Since the library already uses it, that probably means adding the dependency to the test build rather than bringing in something new. The header comment should also say that trapezoids are checked against pixman.